The loop in LookUpHostFile that resolves each name of a Windows path against host folder listings is harder to read than it should be. It uses an index only to detect the last name, a temporary flag to decide when a folder's identity is recorded, and it reassigns lastFound on every pass. It should be simplified without changing which resolutions are kept or what they contain.

Right now the loop indexes into parts only so that it can compute lastFound as existing && i + 1 == parts->size() on every iteration that lists a folder. The folder is recorded through an othersMatter flag that is set in exactly one place, the branch where the exact name is missing from listing->names. So I can push {host, listing->identity} directly in that branch and drop the flag. The order of entries in resolution.folders stays the same.

lastFound only matters when the resolution is kept, which requires settled to still be true. If existing turns false on an earlier name, later passes skip the listing, and the old code has already left lastFound false. If it stays true to the end, the last pass sets lastFound to true. Either way the final value equals existing after the loop. A listing failure clears settled, so nothing is kept in that case anyway. That means I can assign lastFound once, next to resolution.host, with a short comment explaining why, and iterate parts with a range-for. Tests should check lastFound for three cases: a case-only mismatch on the final name, a missing intermediate name, and a missing final name.